The statistical mode of TRANSFER sends the wrong share of transactions to C. The factor A is meant to be the share sent to C in thousandths, but today A = 0 still sends about 1 in 1001 transactions to C, and any other A sends (A+1)/1001 instead of A/1000. With a factor of 0, no transaction should ever go to C; with a factor of 1000, every transaction should. Models that rely on these proportions give skewed results. Each pass should still use exactly one random draw, and the tests should be strict enough to catch this kind of bias.

Today `EjecutarTransfer` draws `r = random_.EnteroMenorQue(1001)`, which gives one of the 1001 values 0 … 1000. If `r > a` it goes to B, otherwise to C. So C receives every draw from 0 up to and including `a`, which is `a + 1` values out of 1001. For a factor of 0 that still means one draw in 1001 lands in C, so "never" is not honoured. For 250 the share is 251/1001 rather than 250/1000. The existing proportion test even expects 251.0/1001.0, and its tolerance of 0.03 is far too loose to tell the two apart.

The fix is to draw from exactly 1000 equally likely values, 0 … 999, and send to C when `r < a`. Exactly `a` of those values fall below `a`. That makes 0 mean never, 1000 mean always, and every factor in between an exact thousandth. I could instead keep the 1001-value draw and tweak the comparison, but no comparison over 1001 equally likely values yields a/1000. The range itself has to change. I keep the existing fallback that sends to `siguiente` when B or C is absent, and the error check after evaluating the operands. The branch order swaps so that the C case is the one tested first, which reads closer to the meaning of the factor. Factors outside 0…1000 still need a look: with `r < a`, anything above 1000 always goes to C and anything negative never does. That is consistent with the meaning of the factor, but I leave validation of A as it is.

Each statistical TRANSFER must still consume exactly one draw, so that sequences stay reproducible against a generator seeded the same way. The first test replays the generator by hand: one draw for GENERATE's interval, then one `EnteroMenorQue(1000)` for the TRANSFER. It checks the savevalue and block entry counts under the new `r < 250` rule, and it asserts that `sim->Random().Sorteos()` is 2, so that an extra or missing draw would be caught.

For the proportions I want a test that can actually resolve a 1/1000 error. I chain one statistical TRANSFER per factor: 0, 1, 150, 500, 999 and 1000. Each TRANSFER's C target is an unconditional TRANSFER that jumps on to the next test. That TRANSFER's entry count is exactly the number of transactions sent to C, and every arrival passes through every factor. With a million arrivals I compare each observed share against p within four binomial standard errors, sqrt(p(1−p)/n). At p = 0 or 1 that bound is zero, so the extremes must be exact, which is precisely the bug. At n = 10⁶ and p = 0.001, four standard errors come to about 1.3e-4. That is tight enough to separate 1/1000 from 2/1001.

I also assert that the run has no error before reading the counts, so that a misnumbered block fails loudly rather than as a confusing proportion mismatch. The test needs `<cmath>` for `std::sqrt` and `std::abs`.